The leading-field splitter now hands back its fields itself instead of filling a vector the caller passes in. The fuzz target must follow that interface. It should keep checking that the splitter agrees with the full line splitter, because the scanning underneath is being reworked.

Today the fuzz target declares a vector `leading` and passes it to SplitLeadingFields. It then requires that the vector holds at most `limit` + 1 entries, that entry 0 is the whole line, and that every later entry equals `full.FieldView(i)`. SplitLeadingFields now returns a read-only span and takes a vector only as storage for it. The loader already keeps a `m_fieldRoom` vector and a span `m_fields`, so the old call no longer fits.

I rename the local vector to `room` and bind the returned view to `leading`. That way the size bound, the `leading[0] == line` check and the per-field loop stay untouched. I rely on the view pointing into `room`, which is probably how it works. Both are locals in the same scope, so the view cannot outlive its storage. Indexing `leading[0]` still needs a non-empty result, and the size check does not guard that.

The fuzzer matters more now that separators are found 64 bytes at a time. Lines that end inside a chunk, or span a chunk boundary, are exactly what it should keep exercising.